The fake recorder's command line can fail a path's every request (refuse, fail, busy), answer the first few busy, or hold one request. It cannot make a single later request to a path fail with a chosen HTTP status, or drop its connection without any reply, while the requests before and after it are answered normally. This is needed to test how an APPLY behaves when one page's request is refused with 500 or 401, or gets no answer, in the middle of a run. The option should take a path, which request to fail, and a status, where 0 means close with no reply.

Right now the command-line driver collects its recorder tweaks into vectors during argument parsing: refuseCommands, busyCommands, busyFirst, holdCommands, holdNth. After the recorder is built it passes each one to the matching FakeRecorder setter. None of these can produce a one-off non-202 failure on the N-th request. The recorder side now gains FailNth(path, nth, status). That call counts requests from the moment it is made, refuses the N-th one before anything else is looked at, and treats status 0 as "read, then close the connection with no reply". The driver just has to expose it.

I am adding --fail-nth PATH N STATUS and parsing it the way --busy-first is parsed. The first value comes from the loop condition, and each later missing value returns Usage(). A plain pair is not enough to hold three fields, so I store them in a small local struct with path, nth and status. A tuple would work too, but named fields read more clearly at the use site. The values are applied in the same block as the other recorder settings, next to BusyFirst. The usage text and the header comment both get the new option.

Edge cases come from std::atoi and from FakeRecorder::FailNth itself. A non-number reads as 0. An N of 0 or less erases any pending failure for that path instead of arming one. A negative status is clamped to 0 by the recorder, so the request is closed with no reply. Only one pending failure per path exists in the recorder's map. Repeating --fail-nth for the same path therefore keeps only the last one, because each call overwrites the entry. I am not validating these cases in the driver, which matches how --busy-first and --hold-nth behave.

A test should check that the request just before the N-th is answered as usual and that the N-th gets exactly the given status with an empty body. It should check that status 0 closes the connection without a reply, and that later requests go back to normal. The apply-again tests probably drive this through the fixture instead of the command line. Still, a quick run of the binary with the flag is worth doing.